When a whole staff is written note by note from left to right, each new note without a forced accidental looks back through its bar and the staff's key changes to find its implied accidental. That makes filling a long staff grow quadratically. Such left-to-right work should read that context in linear time, and every note must still get the same implied accidental as before.

Today CreateNoteOrRest calls ContextAccidental for each note that has no forced accidental. That call scans backwards from the element's index to the previous bar divider, looking for an earlier note of the same step and octave that carries an accidental. If it finds none, KeyInEffectAt walks the key changes before that point. One insertion is fine, but a caller that writes a staff left to right pays this backward scan every time. I'll give CreateNoteOrRest an optional AccidentalWalk pointer that defaults to nullptr, so existing callers keep calling ContextAccidental unchanged. A caller that carries a walk along gets it queried with the current page and staff index instead, which lets the walk pass each element only once.

I'm not caching on the document, because the walk belongs to one left-to-right pass. The walk has to start over when it is asked about an earlier index, a different staff, or the same staff index on another page. An index out of range must give nothing. Tests should check that the walk agrees with ContextAccidental at every element, for every step and octave, on a staff that has a key, bars, a brace, key changes (including a cancelling one) and double sharps. They should also cover the restart cases.